The main window finds its menu commands by typed-in string names. A misspelt or missing name only shows up later, as a null action or a check mark that never updates. Display-option changes redraw only the interlinear view, so other windows fall out of step. Zoom steps the view asks for do not reach the window's zoom setting, and the zoom arithmetic is written out in more than one place. Main-window shortcuts also stop working while a tool window has focus. I want commands that are checked when the window starts, option changes that every window follows, one shared zoom rule, and shortcuts that work across windows.

Today `attach` fetches the assistant toggle with `action(QStringLiteral("act_ShowAssistant"))` and calls `setChecked` on it right away. If that object name ever drifts from the one used when the menu is built, this is a null dereference. `syncOptionChecks` does the same with half a dozen names. Around these calls, `syncing_` is set to true by hand and reset to false afterwards, so any early exit between the two leaves it stuck. I am moving to a fixed set of command identifiers filled in by `addCommand`. `checkCommands()` then runs in the constructor and calls `qFatal` for any identifier that never got an action. That call has to come after the menus are built, and I need to confirm `buildMenus` runs before it. The `syncing_` guard becomes a `QScopedValueRollback<bool>`, so it is restored however the scope ends.

The option path has a similar weakness. `applyDisplayOptions` took two booleans that it ignored and called `refreshViews` directly. Instead, it now emits `optionsChanged` carrying an `OptionsChange`. `setInterlinear` connects the view to that signal. The view calls `invalidateFonts()` only when `change.fonts` is set, because a font reload is needed only then, and it always rebuilds. A search dialog or concordance window can subscribe the same way instead of being named inside `applyDisplayOptions`. Because the connection uses `view` as its context object, it goes away when the view is destroyed. A replaced view therefore does not leave a dangling lambda.

Zoom is handled in two places with separate math. `captionText` computes `1.0 + zoomIndex() / 16.0`, and `setZoom` clamps with `std::clamp(index, 0, kMaxZoomIndex)`. I want both to call a shared header, using `zoomOfIndex` for the caption and `clampZoomIndex` for the bound. That way the view and the window cannot disagree about what an index means. The view also gets a `zoomStepRequested(int)` signal, which the window turns into `setZoom(zoomIndex() + steps)`. This routes wheel or key zooming through the same clamp, settings write and caption update. Stepping past either end should simply stop at the bound.

For shortcuts, `shareShortcutsWithToolWindows` sets every action that has a shortcut, and every `QShortcut` child, to `Qt::ApplicationShortcut`. The exception is `QKeySequence::HelpContents`. Leaving that one alone lets each window keep opening its own help topic rather than the main one. Actions with no shortcut are skipped because changing their context does nothing useful. I still need to check where this gets called. It probably belongs after every shortcut exists, and I must make sure no tool window defines the same sequence, which would make it ambiguous.

Tests should cover the preset case. The Interlinear menu is rebuilt per preset, so string lookups can reach stale items. After `loadPreset`, triggering `sublinear1` should uncheck it, reduce the dark pixels drawn below `kHeaderHeight`, and restore them when triggered again. The caption should read `TST : `. Beyond that, the tests should check that the zoom caption matches `zoomOfIndex`, that out-of-range zoom steps clamp, and that a font-affecting option reaches the view.